It should be possible to print a disc's document straight to a PDF file from the command line, with no window and no clicking through the print preview. Today the program only starts the disc normally. It needs a `--print-pdf` option that takes the document inside the disc and the host PDF path to write. The option should work from anywhere on the line, alongside `--disc`, and malformed uses should give a clear error. This makes printing scriptable and testable.

`ParseProgramOptions` already picks out its own options wherever they appear: `--disc`, `--screenshot`, `--command`, `--settle-ms`, `--help` and `--version`. Any other word goes into `arguments`, in 1251, as the disc's command line. I'm adding `printPdf` and `printPdfOut` to `TProgramOptions`. The document is a path inside the disc, so it is converted to 1251 in the same way as `commands`. The PDF is a host path, so it stays in UTF-8 untouched. An empty `printPdf` means a normal start. The option accepts both `--print-pdf doc` and `--print-pdf=doc`. When it is present, the plain words on the line become its values and are not passed on as disc arguments. That is why the PDF path can even come before the option.

Exactly two values are needed: the document and the PDF. A bare `--print-pdf`, a single value, or three values should all fail with the same message, "--print-pdf needs a document and the PDF file to write", rather than a guess. The table test should cover both spellings, different orders with `--disc` in either form, Cyrillic paths that check the 1251 conversion of the document and the unchanged PDF path, and the three error cases. The usage text and the start-up path that actually runs the print probably need updating too, and I still need to check them.